The server has no way for a client to fetch a stored profile over HTTP. Users who keep profiles on the server want to request one at `/getprofile` with a GET and get plain text back, the same way `/getruleset` already serves rulesets.

Right now `registerServiceRoutes` wires up a fixed set of GET routes: `/sub2clashr`, `/surge2clash`, `/getruleset`, `/qx-script`, `/qx-rewrite`, `/render` and others. Each one maps to a handler declared in a per-feature endpoint header, and each returns `text/plain;charset=utf-8`. Nothing is registered for profiles, so a profile request simply misses every route. I will follow the pattern the file already uses. I'll declare `handleGetProfile` in its own `server/profile_endpoint.h`, include that header next to the other endpoint headers, and register the route beside `/getruleset` with the same content type. Registering it through `server.addRoute` keeps it consistent with the others. I won't fold it into the ruleset handler.

The handler itself and its source file still need writing, and the build setup probably needs the new source added. I also need to check whether `apiMode` should gate this route, the way it might gate others in the same function. A test should confirm that GET `/getprofile` hits the handler and returns `text/plain;charset=utf-8`, and that a missing or unknown profile gives a clear error rather than an empty body.